When a preview read is still under way and a command such as Delete File(s) starts, the late preview answer can still land. It must not end the command's busy state, change its progress caption, or show facts of a file that may be about to be deleted. I want a test that pins this down. Otherwise the UI would wrongly look idle mid-command, or show stale details.

The preview reads a file's facts asynchronously through the measurer and marks the UI busy while it does. Switching to a new file clears the old picture at once. The risk is the finishing path: when the answer comes back, it probably clears the busy light and fills the labels unconditionally. If a command has entered the command gate in the meantime and set its own busy status, that completion would turn the idle light off under the command and show facts the command is invalidating. The existing reset case only covers an answer dropped by a reset, not one that arrives while a command owns the busy state.

I will add a fixture test that covers this sequence. It shows b.jpg and waits for it to settle. Then it holds the measurer and selects a.bmp, checking the picture is already gone. Once the measurer is waiting, it enters the gate as "Delete File(s)", sets the status busy, and releases the answer. After things settle, ui.idleLightBusy must still be true and the last progress caption must still be "Delete File(s)". The labels must be empty and previewValid false. The test then leaves the gate. The gate and status helpers come from the shared services header, so I include it. If the test fails, the preview's completion needs to check whether a command holds the gate before touching the busy state or labels. That part of the code still needs a look.